When a contacts file is imported, the user learns only how many records were staged and how many were refused. Nobody can tell why a record was left out. Its name might be empty, it might start with a digit or punctuation and so have no letter tab, or its line might be damaged. Values too long for their page field are cut without any notice. The import should report, per reason, which records were refused (by name or line) and which fields were shortened. Then people can fix their file rather than lose contacts without knowing.

Today `ImportStaging::stage` returns a bare `Outcome`, either Staged or Refused, and reports the letter tab through an optional out-pointer. `stageCsv` folds everything into a `CsvReadOutcome` with staged, refused, overlongLines and replacedLines counters. An empty name and a name like "7 Up" or "_x" both come back as the same Refused. The staging step also truncates a 40-character name to 32 and drops the excess without a word. The caller has nothing to build a useful report from.

The cause is that `stage` hands back one enum and throws away what it learned. My plan is to return a small `Staged` value carrying the outcome, the tab, the trimmed name and the list of field indices that were cut, and to drop the out-pointer. I considered adding more out-pointers next to the existing one, but the call sites would get noisy, and every caller would have to opt in to each detail. A struct keeps `stage(record, now)` a single call. The outcome enum moves inside it and splits Refused into NoName and NotFileable, because those need different advice: a nameless record has to be identified some other way, while an unfileable one can be reported by its name.

The edge cases need care. An empty string and a run of spaces both mean no name, so both are NoName. Every name that does have text but whose first letter maps to no tab is NotFileable: digits, underscore, caret, brackets, backquote, backslash, hyphen. Such names must never land under tab 0, where no one would see them. The tab 0 staging file should hold only its blank first record after all those refusals. Non-Latin names must keep filing under the Latin base letter of their first character: É goes to 5, and the Chinese name to 22. The name returned for " mary" should be "mary", trimmed the same way as on the page.

`stageCsv` has to change with this. It returns an `ImportSummary` that counts lines read, records refusals by reason together with the name and line number, and checks for a damaged line before staging so such a record is refused rather than staged half-read. For a NoName refusal it needs some other value to point at, probably the e-mail, organisation or phone number. Overlong lines are still counted even when they are not the last line. The replaced-lines counter becomes a count of records with replacements, which I want zero for a clean UTF-8 file. The import window then shows the summary's text in a prompt. The benchmark should move to the new return type too, and I may add a webmail-style file with joined names in several scripts.

In the tests I fold the separate Mary listing test into the main staging test, since the same four staged records already give me the exact 83-column line for Mary at index 1. I keep the check that the two wide Chinese characters fill four columns, which makes that line 81. The tests should pin the outcome, tab and trimmed name from one `stage` call. They should check NoName for the empty inputs and NotFileable for each punctuation and digit case, and that tab 0 stays empty.

The long-values test should assert that a 40-character name and an overlong e-mail value yield `cutFields` of exactly {0, 12}. The CSV test should check read 5, staged 4, one NotFileable refusal via `refusedCount`, one overlong line and no records with replacements.